The running program's folder is worked out from the system in two places that do not share the result. ProgramDir caches it, but ProgramDirBeforeStart reads it again on every call. Command-line draws, which create no application object, should get one consistent answer, read once, whichever of the two they call first and however often.

Today RunningProgramDir resolves /proc/self/exe on Linux each time it is called and returns an empty string elsewhere. ProgramDir keeps the first result in its own function-local static. ProgramDirBeforeStart calls RunningProgramDir directly, so it repeats the filesystem lookup on every call, and the two callers keep separate copies. I move the static into RunningProgramDir as a lambda-initialised const QString and return it by const reference. Both callers then bind a reference to it. C++ initialises a function-local static once, even if the first calls come from different threads. I keep the "no application object needed" comment with the cache, because that property is what makes the shared value valid for a command-line draw.

The fallbacks deliberately stay out of the cache. When the system path is empty, ProgramDir still asks QCoreApplication::applicationDirPath on each call, since that depends on an application object existing, and ProgramDirBeforeStart still derives the folder from argv0. A test should check that on Linux both functions return the same trailing-slash path, that the result is the same before and after an application object is constructed, and that repeated calls agree.